The animation benchmarks time reading a good 200-layer binary project and the key search. Nothing times how a project reader deals with a damaged file whose list count is inflated but still fits the file at one byte per item. Readers are meant to refuse such counts cheaply, at about the cost of stepping over the bytes, and not allocate or loop on the claimed count. I want a benchmark that feeds the project reader such a file, confirms it is refused, and sits beside a reference walk over the same bytes so the two can be compared in one run.

The benchmark file times GxNcProject reading of a 200-layer binary project against BM_ProjectSkipValueWalk, a bare SkipValue walk over the same bytes. It also times the key search against std::upper_bound. Every input is well formed, so nothing shows what the project reader costs when a list count is a lie. Other readers get the same kind of coverage: the model benchmarks refuse geometry and material files whose first count is raised to four million. The reader base tests hold list counts to the least size of their items. The project reader should get a matching case.

For input I take the smallest project the writer produces, a default GxNcProject written in binary form through GncProjectWriter to a mkstemp file and read back into memory. I expect its tail to be the stage list (0x20, a four-byte count, 0x21) followed by the image-set list (0x20, count 0, 0x21). That puts the stage list's tag twelve bytes from the end, and its count starts one byte after the tag. I write a million there big-endian and append a million zero bytes. The count then still fits the file at one byte an item, so a reader that only compares the count with the bytes left would accept it. A reader that holds the count to the least size of a stage item would refuse it. I cache the bytes in a static so the file write happens once, outside the timed loops. The offset of twelve depends on the writer's layout for an empty motion. If that layout changes, the count lands somewhere else, so I state the assumption in a comment.

The refused benchmark builds a GxContentBinaryReader over the bytes, reads the "BNCPROJ" header, and calls Read with an image-set vector. It uses SkipWithError if Read returns true, because a benchmark that quietly accepted the raised count would time the wrong thing. The reference walks the same bytes with SkipValue until IsEnd or a failed skip, and counts values under DoNotOptimize. I name it with the _Reference suffix the model benchmarks use, and update the header comment to describe the new pair.

What the pair should show is that refusing costs about the same as the walk over the same bytes, or less, and nothing that grows with the claimed million. Zero bytes are the worst filler for a one-byte-per-item check, since each can pass as a minimal item. The reader-side bound itself is probably in the content reader base and the project's Read, and that still needs a look. The correctness side already has unit tests over raised counts.